Keyboard use in the property dialog is poor. Tab moves through each tab's controls in an order unrelated to the layout, so focus jumps around the form. When the dialog opens, or another tab comes forward, no control on it gets focus. Nothing switches tabs from the keyboard. Pressing OK while the focused field holds a value its validation would reject skips that check. A tab with no settings shows an empty page that looks broken.

Tab should follow the visual reading order, and a checkbox should come just before the fields it enables. Ctrl+Tab and Ctrl+PageUp/PageDown should switch tabs. Focus should land on a tab's first control, OK should honour validation, and an empty tab should say it has nothing to set.

The constructor of FormView creates a peer for each control and stores it in m_peers, a std::map keyed by control name. It then sizes itself and does nothing more with focus. Tab order is left to Qt's default, which probably follows the order the widgets were created in. That order comes from how the form lists its controls, not from where they sit on the page. If I walked m_peers instead, the order would be alphabetical by name, which is no better. I want an explicit order built from each peer's position in the view.

I will collect a stop for each peer whose focus target accepts Tab focus. Some peers are made of several widgets and hand focus to an inner one, so I follow the chain of focusProxy to reach the widget that actually takes focus. I record the peer's top-left corner mapped into the view. Tops from the design rarely line up exactly, so any two controls whose tops lie within half a font line of each other count as one row. Rows sort top to bottom, and controls within a row sort left to right. I keep the result in m_tabOrder and chain setTabOrder along it.

Reading order is not quite enough. A checkbox that enables other fields should come just before them, even if the design puts it after them. For now the only such case is chkfixrowcol, which enables nberownumber and nbecolnumber. I take the box out of the order and reinsert it before whichever of its controls comes first. If none of those controls are in the order, the box goes to the end. If the box itself is missing, I skip that entry.

The dialog needs two more things from the view. FirstFocus returns the first widget in the order that is enabled and visible to the view, so disabled or hidden controls are skipped. The dialog uses it from showEvent and from a currentChanged handler. That handler skips the move when the tab bar itself has focus. LeaveFocusedControl finds the form control that has focus and calls its Leave. accept() returns early when that comes back false, so validation runs before pages are applied. The dialog also gains window-wide shortcuts that step the current tab forward or back, wrapping around. The header gets the new methods and the vector. When no peers exist at all, I place a short label 240 twips in from the top-left corner of the page.

A test should check several things. Controls with slightly different tops order left to right as one row. chkfixrowcol lands right before nberownumber. FirstFocus skips a disabled first control. An empty form shows the note. OK with a failing Validate keeps the dialog open.